When two import runs end in the same second, for example a script working through a folder of practices, or two instances of the program finishing together, the second run writes its log file, and the report beside it, under the same timestamped name as the first. The earlier log and report are overwritten and lost. Each run should keep its own records. An earlier log or report must never be replaced. A later run's log and report should go under one shared name that no file in the log folder already holds, so that the two still pair up.

Today keepRecordsOfStoppedRun builds a path as the log folder plus logFileName(currentWallClock()). When the run wrote or purged anything, it writes the log there with writeWindows1252Lines. It then writes the report to the same path with .html in place of .log, or, for a check, to a separate check report name. The name has one-second resolution and the write simply opens the path, so a second run ending in the same second overwrites both files. The existing test PurgeThenStagesTwiceInOneWindow even says so: its comment calls it "the same name when both ended in the same second" and it only asserts that the list of log files is not empty.

The fix is to have the log and the report written together, under the first stem free for every file of the set. The stem is the timestamp name without its extension. After it come suffixes " (2)", " (3)" and so on. A name counts as taken whichever extension holds it. Suppose an earlier run left only "X (2).html" (a report without a log). The new run must then skip "(2)" for its .log as well, or the pair would no longer match. Checking only the .log name, which the old code implicitly keyed on, is not enough. Creating the files so that an existing one makes the write fail, rather than testing for existence first, also covers two programs racing. I'll put this in a shared file-writing helper, and ImportRun will call one writeRecords(withLog) in place of the separate log write and writeRunReport/reportPath. A check has no log, so its report goes alone under its own name.

Edge cases. The clock can tick during the run, so the new stem may belong to the test's "now" or to a second or so later. To cover that, the test prepares 120 consecutive seconds of earlier files. The log is written only when the run is not a check and it purged or wrote rows; the report is written only when there are stages. So the set can be one or two files.

In this test file, I'll add ImportRunTest.TheRecordsOfAnEarlierRunOfTheSameSecondAreNeverReplaced. For each second from now over 120 seconds it seeds a .log and an .html. On even seconds it also seeds a lone " (2).html". It then runs the import. It asserts that every earlier file keeps its bytes. It asserts exactly two new files exist, sharing one stem that ends in " (2)" or " (3)", one .log and one .html. Which one depends on whether the run landed on an even or an odd second. The stems come from logFileName(...).chopped(4), so the test needs common/date_time.h for currentWallClock, plus QDir, QSet and algorithm.

PurgeThenStagesTwiceInOneWindow must change too. It now expects exactly two log files. Sorting the names plainly would misorder "X.log" against "X (2).log", because the period sorts after the space. So I'll sort on the name with its four-character extension dropped before taking the last as the second run's log, which still holds both runs' lines.